The sample-record fixture always leaves the half-second stamp flag cleared. A light record at period 1 therefore never shows its ".000"/".500" times in tests. The fixture should set the flag the way a real record held by the store would, so the tracer and light report times can be tested.

Today FillSampleRecord's header step sets HalfSecondStamps to false unconditionally. A generated light record at the 0.5 s period (family 53, SamplePeriod 1) never gets half-second stamps, so the half-second text in the tracer and the light report goes untested. The store is gaining MarkHalfSecondStamps, which decides the flag from the record itself: family 53, SamplePeriod 1, at least two samples, and every odd sample in the same whole second as the one before it. I'll call that right after FillTimes, because it reads SampleTime and Lognum, and drop the hard-coded false. Copying the rule into the fixture would let the two drift apart.

The header comment has to say that HalfSecondStamps is now filled and when it ends up set. A fixture whose start time falls on a half second gives pairs that don't line up, so the flag stays clear. That is a good test case next to the plain period-1 light record, which should set it, and a non-light model, which should leave it clear.